The comments on the ControlKind enum still identify some controls by the old widget names SRCheckBox3 through SRCheckBox7, SRCheckBox10 and SRCheckBox11. Controls are moving away from string names toward a typed control identifier. The comments should say what those controls are for, so readers don't need a name table.

ControlKind groups controls by how the screen-size layouts treat them. Two entries are described by legacy SRCheckBox widget names. PositionOnly lists SRCheckBox3 ... SRCheckBox7, which are moved but neither resized nor refonted. FlatCheckBox lists SRCheckBox10 and SRCheckBox11. In the other file, the page helpers such as gradient, text, lamp and readout now take a ctl::ControlId and get the object name from ctl::name instead of a raw const char*. So the literal widget names no longer appear at the call sites, and a comment keyed to them points at nothing a reader can search for. I'm describing the controls by their purpose instead: the engine capacity choices and the gas-level sensor choices. I'm not trying to list the new identifier values. That list could drift, and the behaviour note is what matters.

This is comment-only, so enum values and layout behaviour stay the same, and there is nothing for a test to pin down. I should still check that the new wording matches which controls are actually classified under each kind.